The bench cannot yet test our subjects at sample rates other than 48 kHz. It cannot push a control change into a running subject, and it cannot tell how much heap a subject takes. We need subjects that are created for a given rate, can take mid-run control changes and report their memory use, and that can be told apart as ours, so that rate, latency and memory tests can be written.

At present CSubject can check a render and describe its control settings, and that is all. makeSubject takes a block size, bundle and scratch folder but no rate, so each subject is probably built at one fixed rate. There is also no way to send a control change once the subject is running. The new measurements, such as responseLevels and measuredDelay at any rate and the latency reports, need the rate passed in when the subject is made. Because of that, makeSubject needs a rate parameter, and every call site has to change to pass one.

For memory, I want the heap in use after the plug-in code is loaded and before the instances are created, stored as heapBefore, so that growth per instance can be taken by subtraction. heapInUse sums mallinfo2's allocated bytes in the arena and the blocks it mapped on its own. change returns false by default so that foreign subjects can refuse it. isOurs marks the subjects that have our controls, because only ours read their sound-quality settings from a folder in scratch. Tests should check that heapBefore is set before the instances exist, and that change on a control the subject lacks returns false.